The merged view keeps every version of every path in memory. That is 20 bytes per merged path plus 8 bytes per version, so memory grows with the number of archives that hold each path. Across large archive sets this adds up.

The goal is a fixed cost per path, whatever the number of archives. A path should still give its full stack of versions when asked, with the same order, the same states and the same settled results as today.

The conflict listing walks many paths of one folder. It needs a cheap way to get the stacks of all of a folder's children together.

Today the tree stores each node's versions in one flat array. Versions returns a span over that array. Winner is a reference to its first entry, and HiddenCount is the version count minus one. SettleVersions writes the settled states straight into that storage. All of this is what makes the view cost memory per version and not per path.

I plan to keep only the winner (archive, entry, kind) and the hidden count on each node. The stack gets rebuilt from the archives when it is needed. A path's versions are exactly the children of that name in its parent's folder versions, taken in the order the merge meets them, so Versions can walk FolderVersions(parent). That walk recurses up to the root, and the root's versions are the layers' root offsets. After the walk, each hidden entry is compared against the first to get its state again.

Walking one path at a time would repeat the parent walk for every child. So I also want ChildStacks(folder), which runs the folder merge once over the folder's versions and returns every child's stack, indexed from FirstChild. Settled states can no longer live in the tree. I'll keep them in a map by node and apply them only when the stack length matches. Settle(stack) handles a stack already in hand without storing anything. The conflict lister should then use ChildStacks for each folder and settle the stack of each path in conflict itself.

There are edge cases. A winning file that hides a folder has no children, so ChildStacks on it must come back empty, not merge the hidden folder's contents. Mixed-case names such as "D/E/X.TXT" must fold to the same path. An entry with no checksum (the "nocrc" case) needs settling, and that result has to carry over into later lookups. Kind conflicts have to be derived from the rebuilt stack.

The test should merge three archives covering case-folded names, file-against-folder in both directions, an unsettled entry that has been settled, and a path present in only one archive. For every folder it should check that ChildStacks has one stack per child and that each one equals Versions(child). Each stack's length should be HiddenCount + 1, and its head should be Winner. HasKindConflict should agree with any OtherKind version in the stack. Every non-root node should be visited exactly once. It should also pin the stacks for the settled path and for the differing path, and show that the file "maps" has no child stacks.